When a filtered query refreshes its current row with RefreshRecordFrom and the re-read data no longer matches the filter, the row should drop out. RecordCount should shrink, and the cursor should move to the next row that still matches. Otherwise code that relies on the filter sees stale, non-matching rows.

RefreshRecordFrom probably copies the freshly read values into the current record buffer. It probably does not run the filter over that record again. So after a peer changes the city from 'Rio' to 'Natal', the row stays in the filtered set. RecordCount still reports 2 and the cursor stays on ID 1. The filter seems to be checked only when records are fetched or when the filter is switched on. An in-place refresh skips that step.

The check belongs in the refresh path. Right after the row is re-read, it should go through the same filter evaluation that normal record fetching uses. If it fails, the row should leave the visible set and the cursor should move forward, the way a delete does. Re-opening the whole dataset would also work, but it is heavier and discards position. The test should pin RecordCount dropping from 2 to 1 and the cursor landing on ID 3. A refreshed row that still passes should probably stay put, and that path needs a look too.